The settings dialog gives no help in choosing the external HTML editor. Today the user has to type or browse to the editor's path. They also have to work out and type both the normal command-line option and the tag-jump option themselves, which is easy to get wrong.

The dialog should offer the common editors actually installed on this machine, next to the editor field. Picking one should fill in its path and both option templates. If none is found, the dialog should say so plainly. The list should reflect editors installed while the dialog is open.

On the first settings page, the editor row is a plain `QLineEdit`, `ExternalEditor`, 313 pixels wide, followed by the "参照..." browse button. Below it are two fields: `commandlineoption` for the normal command line and `TagJumpCommandlineoption` for the tag-jump variant. Nothing connects them. A user who picks an editor by browsing still has to know that editor's flag syntax for jumping to a line. That is the part people get wrong, so the real gap is filling all three fields together from one choice.

The editor knowledge belongs with the commands code, not the dialog. I'll include `commands/knowneditors.h` and use `InstalledEditors(searchPath)`. It probably returns `InstalledEditor` entries, each carrying the matched `KnownEditor` (program name, `commandLineOption`, `tagJumpCommandLineOption`) and the resolved path. The dialog only has to present them.

For the UI, I'll narrow `ExternalEditor` to 253 pixels and place a small `QToolButton` labelled "候補" beside it, in instant-popup mode with a `QMenu`, before the browse button. An editable combo box in place of the line edit would also work. But it would change the type of a field other code and tests reach directly, and a menu button leaves the free-text path untouched. I'll fill the menu on `aboutToShow` rather than once in `buildPage1`, so an editor installed while the dialog is open still shows up. The tab order needs the new button between `ExternalEditor` and `EditorBrowseButton`.

`fillEditorChoices` clears the menu and then chooses a search path. It uses a public `editorSearchPath` when that is non-empty. Otherwise it uses `PATH`, and falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset or empty. The override exists mostly so tests can point at a temp directory. When nothing is found, the menu gets one disabled entry saying so; an empty popup would look broken. Each entry reads as program, two spaces, then the path in parentheses. Choosing an entry sets the line edit to the displayed path and copies both templates into their fields. I'll also write `found.path` straight into `settings.ExternalEditor`, because `displayText` may not round-trip arbitrary path bytes. I still need to check how accepting the dialog reconciles the line edit with that stored value, so the chosen bytes survive.

Each lambda captures `found` by value, so clearing and refilling the menu can't leave dangling references. The actions are parented to the menu, so `clear()` disposes of the old ones.

The test should create executable `kate` and `mousepad` scripts in a temp `bin` directory and point `editorSearchPath` at it. It should then check that exactly two entries appear, in that order, with the expected "name  (path)" text. Triggering mousepad should set the path field to the path, `commandlineoption` to "%F", and the tag-jump field to "--line=%N %F", and `settings.TagJumpCommandLineOption` should match. Re-filling against a directory that does not exist must yield a single disabled action. After accepting, reloading the ini should give the mousepad path and the tag-jump template, which proves the choice persists and not just the widgets.